The main password should be one across the company tab and the bank block: typing it in either should fill the other, and setting a new main password should empty the company tab's field. The bank utilities code should not reach into the contracts tab to set this up.

Today BankPanel::build includes the company tab header, looks up CompaniesTab in the context and wires BankAccess directly to its takeMainPassword and clearMainPassword slots. The utilities layer therefore depends on a contracts tab. The link also probably only forms if CompaniesTab is already findable when BankPanel builds. I want the dependency to point the other way. CompaniesTab::build already pulls in what it consumes, for example BookingsTab::goToCompany, so it is the natural place to connect.

For that, BankPanel must offer its own surface. It relays BankAccess's mainPasswordLeft and mainPasswordChanged as its own signals and gets a takeMainPassword slot that forwards to m_access, guarded in case m_access is null. CompaniesTab then includes bankpanel.h and connects the three directions when it finds a BankPanel. A test should check three things. A password left in the bank access shows up in the company tab's field. One left in the company tab lands in the bank block's password field. A main-password change empties the company field.